The print command-line tool can now print the season schedule, skins and Stableford reports, but the test that checks every report names its league and itself in the print job does not cover them. Because every report listed by --help must have a case, that test now fails until these three reports are covered. We want each new report to print to PDF from a league fixture and show a job title such as "Season schedule" or "Skins of 06/02/26".

The test keeps a map from report name to extra arguments and an expected job title. It reads the names listed by the print tool's --help and expects each one to appear in that map. Then it writes a team file for the "Fall" league and prints every case to out.pdf. The schedule, skins and Stableford reports are listed by --help, probably through the new printing work, but they have no entries, so the coverage check fails on them. I'm adding "schedule" with no arguments, "skins" with a date and --gross, and "stableford" with a date. The skins and Stableford titles carry the date, such as "Skins of 06/02/26".

The fixture needs more data. These reports probably refuse to run, or print nothing useful, without input. So I write a small Fall.sch file in the tab-and-CRLF format, with one match on 2026-10-06 for player 1. I also give course 1 stroke indexes 1 through kHoles on data->strokeIndexes[1] and write them to kStrokeIndexFileName using FormatStrokeIndexes. That means including the stroke index store header. I'd rather write real store files through the store formatters than stub the reports out, so the test exercises the same loading path users hit. What the test must pin down is that each report exits with status 0 and hands the print job a title naming both the league and the report. The side-game page help test changes alongside this and now checks help topics through F1 key presses.